The main window's tests do not show that a file opens by the name it really has when that name is odd. Names that are not UTF-8, that begin with the bytes of a byte-order mark, or that hold escapes or separators can be opened as the wrong file. That could be a twin that looks the same, or whatever is left once the name is read as text. I want the command line, and Reopen in a later run, to open exactly the file named. "lnk/../page.html" should reach the page the system reaches. A vanished twin must never fall back to its look-alike. The non-UTF-8 case should also be tested through File > Open.

The existing non-UTF-8 test in OpenFileTest calls mainWindow->openFile(shown) directly after expecting the "holds characters that are not UTF-8" message. That goes around the File > Open dialog, so nothing tests whether the name the dialog hands back is the one that gets opened. I'll queue expectOpen(shown) and trigger mnuFileOpen instead. The same message and the single open document are then checked on the path a user actually takes.

The larger gap is in NameTwinsTest. It already checks that the command line and Reopen after a restart reach the latin file and its twin. It does not cover the wider set of awkward names the file-list and frame-dialog tests now draw from the shared nameshapes.h. I'll write every shape into a "names" folder, pass each one as a relative argument with the current directory set there, and keep a map from expected path to expected text. Every open document must then match both its path and its contents, so a file opened under a look-alike name fails on its text even when the path happens to compare equal.

The symlink case needs care. "lnk/../page.html" with lnk pointing to real/sub is something a purely textual clean-up would turn into names/page.html, the "beside" file. The system instead resolves lnk first, so ".." means real and the file is real/page.html. Putting a different text in each file tells the two apart. Typing into the document and saving it, then checking that real/page.html changed and the beside page did not, shows the saved path is the resolved one too. The count of ten arguments is asserted so a change to the shape list can't quietly shrink the test.

For Reopen I'll exit, start a fresh run without arguments, and compare the sorted recent list with the map's keys. Each entry is then reopened in turn. Reopening reorders the list, so I look the index up again by path each time rather than walking positions. After each reopen I check that exactly one document is open with the right path and text, then unload it.

The last part covers a twin that has gone. After unlinking it, Reopen of its entry should show a "no longer exists" message, open nothing, and drop the entry. Then, in a new run, passing the name written with U+FFFD (the text form of the latin name) must give "does not exist". It must not open caf\xe9.html: the latin file's contents stay unchanged and the twin is not recreated. I wait for both runsInTurns() to reach zero and allAnswered() so the message really came. Finally I unlink the shape files so later tests start clean.

This depends on the fixture providing writeFile, typeAndSave, exitProgram, newRun, start with arguments, and the latin and twin paths. It also depends on nameshapes.h exposing nameShapes() and shapeText(). Those still need a look to confirm their signatures. Whatever application code makes these cases pass, the test should pin down that no path is matched by appearance and that ".." after a link follows the system.